Importing the federation's player extraction damages member records and miscounts. Address line 3 and the office telephone are wiped on every known member, although the extraction has neither field. The age is worked out from the old birth date even when the birth date is updated. Records that "Ajouter" writes ending after field 68 gain extra fields. A file saved again from a spreadsheet has rows made only of ";", and these are read as players. The dry-run count ignores the user's add and modify choices. An import should change only what the extraction really supplies.

Today `MergeField` returns an empty string for `field::kAddress3` and `field::kOfficePhone` without looking at the stored record. So every known member loses these two values on each import. The extraction never carries them, so emptying them is data loss with no source behind it. The fix is to return the stored value for these two fields. I move the lookup of `old` above that test so it is there to return. The choice does not matter here, and no question is ever asked.

`MergedMemberLine` has two faults. The age is computed from `stored[field::kBirthDate]`, so a birth date that the merge has just changed still gives the old age. I compute it from `merged[field::kBirthDate]`. The other fault is that fields 18 to 69 are rebuilt from `ExtractField` and joined again. A record that stops after field 68, which is how the card's "Ajouter" writes it, comes back longer, so a merge that changes nothing still changes the bytes. I join only fields 0 to 17 and then append the stored line from just after its eighteenth ";" exactly as it stands. If the stored line has fewer than eighteen separators, I fall back to the fields as `ExtractField` reads them. This keeps short records usable and still closes each field with ";". I prefer keeping the tail as raw text over teaching `JoinFields` about record lengths: the tail is never edited here, so it should not be rewritten.

Blank detection also needs widening. When a spreadsheet saves the extraction again, each empty row becomes 33 ";", and a member file can end with an empty line. `IsBlank` looks only at spaces and tabs, so these rows count as players. I rename it `IsBlankRecord` and add ";" to the characters that count as blank. Then a line of blanks, tabs and separators alone is no record. `MergeExtraction` also drops such lines from the member list before it starts. Otherwise the sort and `FindMember` would have to cope with empty records. That erase runs before the early return for an empty player list, so sorting cleans them out as well.

The count is wrong too. `CountMerge` takes only a date and builds default `ImportOptions`, so the count the screen shows ignores the add and modify choices. It now takes the options themselves. `ImportExtraction` with `dryRun` still goes through `MergeExtraction` with the caller's `ask`, which can pose questions for a run that writes nothing. I send the dry run to `CountMerge` instead. It works on a copy and answers yes to every question. Callers of `CountMerge` have to pass options instead of a date, and the screen probably needs to recount whenever a choice changes. That caller still needs a look.

There is one edge case. Under "Toujours", a new player whose birth date cannot be read makes the count fail. The screen then has to show the reason and disable the import. Under "Jamais" the same player is simply skipped. The header comments on `ReadExtraction` and `MemberFieldsOfPlayer` also need updating for the new blank rule and for fields 8 and 12 being empty.

The tests should pin down each of these points. Separator-only lines, such as 33 ";" or " ;\t; ", are not counted as players. Address line 3 and the office telephone are kept under every `MergeChoice`. A merge of equal data changes only the age, and a second run leaves the record byte-identical. The age follows the merged birth date under each modify choice, and the stored tail from field 18 on is kept unchanged. The screen's count changes with each choice and reports the failure case.